The page-dot control does not size itself. Callers have to work out a frame wide enough for the dots and centre it themselves, and they also have to supply both dot images before anything shows. The home banner and the first-run guides always use the same guide dot images, so the control should load those itself and use a default spacing. When the page count is set, it should fit its width to the row of dots and centre itself at x = 160 on its current vertical centre. A second count must replace the old dots, not stack on top of them.

Right now `CRVNPageControl` starts with no images and an offset of 0. It keeps its dots in a `dots_` vector. `setNumberOfPages` rebuilds that vector and clamps `current_`. `layoutSubviews` gives every dot the larger of the two image sizes, falls back to 6×6, and centres the row inside whatever bounds the caller picked. The row therefore only looks right if the caller sized the frame correctly. The old banner test pinned fixed widths of 26 and 65 with an origin of (320 − width) / 2, and that is exactly the arithmetic each caller has to repeat.

I'm moving that responsibility into the control. The constructor makes the background clear and loads `guide_dot_actived.png` and `guide_dot.png` through `CustomDir::imageNamed`. The default offset becomes a class constant of 10. `setNumberOfPages` then works from the on image's size. It sets the bounds to pages × width plus (pages − 1) × offset, with the dot's height. It keeps the current centre's y, sets the centre x to 160, and places one image view per page at i × (width + offset).

I considered keeping `layoutSubviews` and only computing the frame in `setNumberOfPages`. But once the control's bounds are exactly the row, a separate layout pass has nothing left to centre. So I'm dropping both the override and the `dots_` vector. The subviews themselves are the dots. Each dot is tagged with its index and drawn with `ContentMode::Center`. `setCurrentPage` walks the subviews, casts each to `ImageView`, and picks the on or off image by comparing the tag with the page.

The control no longer keeps a separate dot list, so clearing the old dots means removing every subview. I iterate over a copy of `subviews()`, because removing from the live list while walking it would break the loop. The image and offset setters become plain inline assignments, with getters added for the images. They don't relayout anything. A caller that wants a spacing of 8, as the banner's row does, has to set it before `setNumberOfPages`.

The `dots()` accessor goes away, along with the explicit `setUserInteractionEnabled(false)`. Anything that used `dots()` needs a look, and so does any caller that set a frame expecting the control to centre within it. The header comment and example should describe the new behaviour.

The banner test should drive counts 2 and 5 and check that `numberOfPages()` equals n and that there are n subviews. It should check that the frame width is n × the on image's width plus (n − 1) × 8, that the centre x is 160, and that the centre y stays near 121. It should also check that no banner timer runs. To build the names for each count, the test needs a `banners` overload that takes a `std::vector<std::string>`.